Pressing Start Download on the IAP download window can leave the window in a bad state. The window keeps its own "busy" mark beside the shared device-job machinery, and the two can disagree. If the queued upload is dropped before its turn, for instance because the window is closed meanwhile, the window may keep answering every later press with "Attendere prego...". Writing the start log line also runs window events before the upload becomes a job, so a close or another press can slip in there. The window should refuse a press only while its upload actually runs or waits. Every press should still be counted and logged.

Today Start_Download_Click increments attempts_ and decides refusal from busy_ or internet_.running(). It sets busy_ to true and then writes the log line, which runs window events. It clears the trace box and only then hands the upload to RunDeviceJob. busy_ is reset by hand on each early exit: refusal, no file, and Verifica_presenza_file failing. It is probably not reset if the job machinery drops the queued work, for example when the window closes before its turn, since that work never runs. Also, the log line's event processing happens outside any job, so a close asked then is probably not held back.

DeviceJob already knows whether work for this window is running (RunningFor) or waiting (QueuedFor), so I base the refusal on that and drop busy_ from this path. A refused press still counts and logs, and then shows the wait prompt. I put that shared part in announceStart and the prompt in refuseStart. The accepted press moves everything, including the log line, the internet_ check and the no-file check, inside the job. The window is then disabled and a close waits from the press on. The internet check stays there because it is not a device job.

Whether busy_ is still needed elsewhere, for example by setBusy or the close handling, still needs a look. Tests should pin down several things. A press while the upload runs, or while it is queued, shows the wait prompt and still advances the attempt count and logs. A window closed before its queued upload runs accepts a later press. A close asked during the log line waits for the job to end.